Received mail often comes out garbled. Only the first Q-encoded word of a Subject gets decoded, so Subjects in base64, or split into several encoded words, stay raw. Bytes in UTF-8 or ISO-8859-15 are not converted to Windows-1252. Base64 bodies are not decoded at all. Header decoding should handle every encoded word, Q or B in either case, converted from its named charset. Base64 bodies should decode too, so that users see readable subjects and text whatever the sending client used.

Today DecodeHeaderWord finds only the first "=?charset?Q?...?=" word (or "?q?"). It leaves base64 words alone and keeps the decoded bytes in whatever charset they were in. DecodeTextWithEncoding acts only when the encoding is exactly "quoted-printable". So the mail parser's Subject and body handling cannot cope with base64 or non-1252 charsets. I'll make DecodeHeaderWord loop over all encoded words and accept Q or B in either case. Each word's bytes go through MimeCharsetConverter from its named charset to Windows-1252. Per RFC 2047, I drop blanks and line breaks between two adjacent encoded words, which matters now that ParseHeader unfolds continuation lines. Other text stays as it is. A word with broken base64 is left as it stands instead of failing the whole call. The function still returns false for text of 7 characters or fewer, and, as before, when no word was decoded. DecodeHeaderWords keeps its lower-case-"q" passes; it probably needs a look later.

DecodeTextWithEncoding should also take "base64" in any case, skipping line breaks and blanks. If the text is not valid base64, it keeps the text as it came and doesn't return garbage. The header comment at the top of the file has to stop claiming that charsets are not converted. Tests should pin down several encoded words in one Subject, a mixed Q and B subject, the whitespace dropped between adjacent words but kept elsewhere, the UTF-8 and Latin-9 conversions, a broken base64 word left intact, and base64 bodies with CR LF in them.